When conversion runs in parallel, each chunk's input and output buffers start empty and keep growing as bytes arrive, so big chunks are copied again and again while they are filled. The buffers should be sized once, up front, from the configured chunk size so conversion is not slowed by reallocations.

ConvertInParallel builds a ChunkPipeline from settings, the watchable rows, whether to record, and the worker count. The pipeline creates 2 * workers + 2 Chunk slots with no idea how big a chunk will be, so their input and output buffers grow as data comes in. The reader's new ReadChunk now reads from the file straight into the chunk's ByteBuffer through Reserve and Commit, which makes an undersized buffer more costly. The caller already has options.chunk_bytes, so I pass it through as a new constructor parameter. That seems better than letting the reader or writer guess a capacity on first use, because every slot is then sized once at startup.

The pipeline's constructor and its header comment have to change as well. It reserves chunk_bytes plus 64 KiB for input, since a read can run a block past the target, and twice chunk_bytes for output, since numbers written with four decimals make lines longer. Those margins are estimates, so a buffer can still grow, and the conversion output must not depend on them. A test should run the parallel path with a small and a large chunk_bytes and check that the output is byte-identical to the serial path. That includes line ends that fall exactly on a chunk boundary and a CR LF split across two reads.